Long VBR measure lessons seek to the wrong place. The test helper that writes a lesson's MP3 through lamemp3enc and xingmux produces files whose Xing table of contents wraps once the file grows large. A seek into the later part of such a lesson starts from the head of the file, so measurements there are wrong while the lesson itself looks fine. Generated lessons should seek correctly at any length. A lesson whose table still does not rise should fail with a clear reason, and a lesson's shape should let long lessons use a lower VBR quality.

Today makeMeasureLesson encodes with a fixed encoder string. CBR uses 128 kbit/s, and VBR always uses lamemp3enc target=quality quality=2. xingmux then writes the Xing or Info header. Once the pipeline reaches EOS, the helper goes straight on to writing the LRC text. Nothing checks the header, so a wrapped table of contents in a large VBR file goes unnoticed. A player that seeks through that table then jumps back toward the file's start.

I want two things. First, VBR quality becomes a field of MeasureLessonShape, defaulting to 2 so existing lessons stay the same, and it goes into the encoder string through arg. That lets long lessons stay smaller. Second, I don't want to depend only on file size, so after encoding a VBR file I rewrite the table from the frames actually in the file. Patching the wrapped entries by guessing where they wrapped would be fragile. Walking the frames gives the true positions. Entry i is the start of the audio frame at i percent of the audio frames, skipping the first frame because it carries the tag, scaled to 256ths of the file size and clamped to 255.

The frame walk handles only what lamemp3enc writes here: MPEG-1 layer III. Each header must start with 0xFF, and the second byte masked with 0xFE must equal 0xFA, so either protection bit passes. The bitrate index and sample-rate index go through small tables. Any zero entry, meaning free format, bad, or reserved, makes the rewrite fail. Frame length is 144000 times kbps divided by the rate, plus the padding bit. Anything at the head that is not a frame, such as an ID3 tag, also makes the walk fail. In that case the lesson reports "cannot rewrite the Xing table", which is better than writing a wrong table. The "Xing" tag is searched only in the first 200 bytes. If its flags lack the table bit, the rewrite has nothing to do and succeeds. The table's position skips the frame-count and byte-count fields when their flag bits are set. If there are fewer than two frames, the rewrite fails.

Next comes a check that runs for every kind of lesson, xingTableRises, which the header also declares so tests can call it directly. It reads the first 4096 bytes and looks for "Xing" and then "Info", which covers CBR too. It reads the flags as a big-endian 32-bit value. It passes if there is no table, since seeks then estimate from the bitrate. Otherwise every entry must be at least the one before it. Equal neighbours are allowed, and only a decrease fails. A table that runs past the bytes read counts as broken. If the check fails, the lesson fails with a message naming the file.

One wrinkle is that the rewrite takes the flags from a single byte at tag+7, while the check reads all four bytes. That matches as long as xingmux sets only the low flag bits, which I expect but should confirm. Callers that build long lessons probably need a lower vbrQuality, and I still need to look at where they set up their shapes.

Tests should cover a few cases. A long VBR lesson should come out with a rising table and should seek to the right sentence near its end. xingTableRises should return false on a file whose table has been edited to drop partway through, and true on a file without the table flag. A lesson with the default shape should encode exactly as before.